Scanning a large mods folder for unmanaged entries (loose folders and files that are not mods) is slow. It checks every entry one at a time on a single thread and reads each folder's manifest in full. It should be as quick as the mod scan, which already runs in parallel. The result must keep the listing order and miss nothing.

The scan file keeps its own for_each_parallel in an anonymous namespace. It hands out indices through an atomic counter. It starts up to three helpers when the list holds at least 64 items (count / 64), and if a thread cannot be created it just does the remaining work on the calling thread. The unmanaged scan also needs this, to run its folder-mod checks in parallel. Copying the function there would leave two copies to keep in step, so I am moving it into a shared header, mods/parallel.h. The scan file then includes that header in place of <atomic> and <thread>, and its existing call sites should keep working as they are. I still need to check that <functional> and <vector> reach the scan file by some other include once the definition is gone.

On the unmanaged side, the costly part is deciding whether a folder is a mod. I will do that per entry on the worker threads: each worker fills its own result slot for its index, and the classification and output then run serially in listing order. That way the order does not depend on which thread finishes first. A test with 300 entries, mostly folder mods and a few loose code folders, repeated over several rounds, should pin down that the order and contents stay the same.